At launch the models watcher and its child process start while the main window's page is still loading, so they compete with the first paint. The watcher should wait until the main page has finished its first load. If the user hides the main window before that, the watcher should stay off. Either way, the tray menu should still get its first rebuild once the page has loaded, so the app starts up faster.

Setup probably starts the watcher, and with it the child process, right away, with no regard for the main view's page. The shell has no general way to run work "after the page's first load". The Linux shell already watches for WEBKIT_LOAD_FINISHED to print the start-up benchmark line. So I'll add a shell-level hook that runs a callback at a window's first finished load, or at once if that load has happened or the window doesn't exist. Setup then starts the watcher from that hook, unless the main window has been hidden meanwhile, and rebuilds the tray in both cases. I prefer this to a fixed delay or starting on show, which would tie the watcher to the wrong moment.

On Linux a page may never finish loading. I'll add a patience timeout, 10 seconds, so nothing waits forever, and clear that timer when the widgets are forgotten. In the test shell, a window counts as loaded at once by default, so existing tests keep their timing. A test can switch that off and call finish_load itself. The queued callbacks must run outside the window's mutex, because they may call back into the shell.

The test should pin these points. Before the load, the watcher is inactive and there is only the tray's first menu. After finish_load, the watcher is active exactly when the window wasn't closed first. A second tray menu appears in both cases. A child process appears only when the window wasn't hidden; otherwise no child exists.